The cell-count range check for caissons and cellular blocks exists twice, once in the drawing code and once in the weight code, each with its own copy of the same error message. The check should live in one shared place, so that every path that reads the cell-width rows validates the counts the same way before using them.

Today kzm_cells in this file checks that n[0] and n[1] are each between 1 and 8, ends the run with the "セル数 … が範囲外です" message naming the kind, order letter and name, and then calls blk_cells. kes_chk repeats the same range test inline with its own copy of the message. blk_cells itself only looks at widths, and it loops over n[d] entries, so an out-of-range count would read past the width rows on any path that reaches it without the drawing-side check first.

I am moving the range test into the block loader as a shared helper, blk_ncell, and having blk_cells call it first. That makes kzm_cells redundant. I am deleting it and its declaration, and kzm_sheet calls blk_cells directly. kes_chk calls the helper instead of its inline copy. The message text stays identical. A test should confirm that counts of 0 and 9 still end the run with that message, on both the drawing path and the weight path, and that valid counts pass through unchanged.